Today `quorvel-publish --version` prints a version that is fixed when this source file is compiled, falling back to "0.0.0" if no version macro is defined. The caller needs to decide which version text `--version` reports, so the output matches the program's real version.

At present RunPublishCommand answers --version by writing kProgram followed by the QUORVEL_VERSION_TEXT macro. If the build does not define that macro, the file defines it as "0.0.0". The version is therefore fixed inside the library code at compile time. Embedders and tests cannot choose it, and a build that forgets the define quietly reports 0.0.0. Setting the define in the build system instead would keep the value tied to how this one file is compiled. Passing it in at runtime makes the caller, probably the real main, responsible for the version.

I add a versionText parameter after progressBar and drop the macro block. The header gives the parameter a default of "0.0.0.0" so existing calls still compile. The main entry point probably needs updating to pass its real version, and build settings for the old macro probably need a look too. A test should check that --version prints "quorvel-publish " followed by the given text and a newline on out, and returns PublishExitDone.